Emitting a raindrop searches the pool for an inactive slot, which gets slow when the pool is large and mostly full. Emission should take the first free drop straight away, still in index order, so that results stay the same as today.

As the class stands, it holds a ParticlePool of RainDrop and an initialised flag and nothing else. Going by the task, each emission probably scans the pool for the first inactive drop, so its cost grows with the number of live drops in front of the first free one. I want to keep the current choice of slot exactly, the lowest-index inactive drop, so that runs do not change. I will keep a list of free indices in index order, sized once to the pool and reused, with a cursor and an end marking the range [freeCursor_, freeEnd_) that lists exactly the inactive drops. A private ClaimDrop(i) will take the drop for emission in one place.

The source file has to fill this list when the pool is set up or reset, and keep it correct when drops die. A drop that dies and frees a lower index than the cursor breaks the ordering. That path needs a look: the list may have to be rebuilt per step rather than appended to. I also need the empty case, where the cursor reaches the end. Tests should check that drops are emitted at the same indices as under the old scan, including after drops expire mid-step, and that a full pool behaves the same as before.